When a circular bind chain is read back, the field recording where the chain starts is unreliable. It seems to be built from whatever digits appear in the start alias's text, so chains that start at the first line can come back as "1" or as "11", and a start alias naming no real chain line comes back as "0", which points at nothing. The start position should always be recorded in one consistent form that names the chain entry the chain begins at. A start alias that names no chain line should fall back to the first bind, so the chain survives being read and saved again.

The slot cases in ReaderCircular::ChainsGiveBackTheirSlot show how the fourth field of the expected slot, the start marker, is produced today. The "aCB5" and "aCB4" chains whose start alias points at their first line expect "11", while the "aCB8" chain, which also starts at "aCB8line1", expects only "1". The "aCB6" case, whose start alias is "aCB6linex", expects "0". The field probably just echoes digits from the start alias text, and neither the number of digits nor the case without a digit is handled consistently. A "0" start also points at no bind in the chain, so after a write and a re-read the chain would start nowhere.

I want the reader to resolve the start alias to an actual chain line and record it in one fixed form: a leading "2", then the 1-based position of the starting bind. That fits every expectation I am about to set. The first-line starts become "21". The first case becomes "22", probably because its start alias names the second line, though I still need to confirm that against its opening lines. An unparseable or unmatched start name falls back to bind 1, so "aCB6" also gets "21". I prefer resolving against the parsed chain lines over tightening the digit scan: a better digit scan would still accept a number that matches no line, and the fallback only makes sense once the reader knows which lines exist.

Because the leading digit changes, whatever writes this field back into a config, and any code that compares slots, probably needs updating so it reads the new form and does not mistake it for the old one. That needs a look. The tests should fix the exact string for a first-line start, a later-line start, and a start naming no line. Since "aCB8" is written with mixed case across its binds, the tests should also show that the forward-key rule does not disturb the start marker. I am renaming the "aCB6" case to say it starts at bind 1 instead of giving zero.